The mode-shapes page does not fit the room it is given. Every panel takes the same full height, even a panel with no shape to draw, a plot whose components are all off the scale, or one that gets the off-scale words row only because another mode needs it. When warnings are printed on this page, the header's height does not count them. Separately, when ticks land on the same pixel, their labels are spread apart and no longer sit by their ticks. The page should shrink its panels only as far as needed to fit, keep its height in whole pixels, and give coinciding ticks one label.

Today `panel_height(c)` gives one height for the whole report. That height is `plot_top_of(c)` (the mark row whenever the chain is not physical), plus the fixed `plot_h`, plus a word row or a value row. The choice between those two rows depends on `has_off_scale(c)`, which scans every shape in `c.shapes` and the cut shape. The caller multiplies this by the number of modes drawn. A panel with no shape still reserves a full plot and centres its two explanation lines around `plot_h / 2`. So the page has one size whatever room it gets, and much of that room is wasted.

I want each panel to have its own form: whether it has a shape, whether it has a mark row, whether it has an off-scale row, and its plot height. The forms come from the report, the list of modes and the room left. I don't want to change the layout when the page already fits, so the first pass keeps the present look: full plots, a mark row for any non-physical chain, and an off-scale row on every panel if any drawn mode has one. Only if that pass overflows do I compact the panels. Mode 1 drops the mark row. The off-scale row goes only where that panel's drawn shape is cut or not finite. A plot with no finite component drops to `no_line_plot_h`, because only its zero line and tick remain. Only then do the full plots share the remaining overflow. Each one loses `ceil(over / lines)` whole pixels, so the page height stays an integer, with a floor of `least_plot_h`. I could scale every plot in proportion instead, but that gives fractional heights and squeezes plots that have almost nothing to show. Shapeless panels get their own short height either way, with the explanation placed at a fixed offset near the top.

`has_off_scale` has to change meaning. It should be about what is drawn, not about the raw shapes. I'll build it on `shape_of` for modes 1 to 3 and call a shape off scale if it is cut (`!whole`) or has a component that is not finite. That probably matches the per-panel test exactly, so the uniform pass and the compact pass agree. `frame_of` and `axis` must take their height from the form rather than from `plot_h`, and `values_row` must use the form's off-scale flag.

For tick labels, ticks closer than `tick_merge_gap` are grouped, measured from the first tick of each group, and share one label placed at their mean y with the texts joined by commas. If the joined text is wider than the margin between `side_margin` and the label's end, I drop the "0" entries, since the zero line already marks 0. A single-text label is never shortened. `places_apart` then works on the labels rather than on the ticks.

Outside this file, the caller has to sum the per-form heights, subtract the header and end room from the given room, and count the warnings in the header height when they are drawn. Otherwise the room I am fitting into is wrong. The drawing loop must pass each form to `panel`.

Edge cases:
- With no full plots (`lines == 0`), nothing is shortened.
- With the floor in place, a very small room can still overflow, and I accept that.
- Compaction might already fit the page before any shortening, and the code must check `over <= 0` before dividing.

Tests should pin down:
- The unchanged height when the room is large enough.
- Integer heights that never exceed the room unless the floor is reached.
- Mode 1 losing its mark row only after compaction.
- Off-scale rows being kept per panel.
- The shapeless panel's height.
- A "max, 0" merged label that sheds "0" only when it is too wide.